Plain recurrence patterns are now expanded by calendar arithmetic instead of libical. The benchmark suite only measures the month-of-appointments read with that arithmetic on, so nothing shows what it saves. We want a benchmark that reads the same month with every series expanded through libical, so both costs can be compared side by side.

The existing BM_MonthOfAppointments reads a month of appointments and reports the number of series. Since the pattern iterator now picks SimpleRule for plain patterns when ArithmeticRulesEnabled() is true, unless their count may run past the library's own years, this benchmark times the arithmetic path for those patterns. The cleanest way to measure the library path on identical data is not to copy the benchmark body. I'll wrap it instead: switch the global off with store::detail::SetArithmeticRules(false), call BM_MonthOfAppointments(state), and then switch it back on. That way the data, the counters and the loop all stay the same. The only difference left is the expansion path.

This needs an include of RecurrenceInternal.h, where the setter is declared. The flag is global and atomic, so I have to restore it to true afterwards, because later benchmarks in this binary expect the default. The iterator reads the flag when it is built, and the wrapped benchmark builds its iterators inside the timed loop, so the flag is already off while the measurement runs. I register it with millisecond units to match the original.